Today a run can be given a result name under which one of its output files (report, histogram, point files, or result image and its descriptor) has the same name as one of its input images, descriptors or mask files. It then overwrites that input, which destroys the user's data. Before anything is written, the run should stop with exit status 1 and a message, in the user's language, that names both the output file and the input file it would have replaced.

The message table holds triples of English, French and Spanish text, using accent macros such as ETONO and ITONO, and reasons like kWhyMissing. Nothing in it covers an output that collides with an input. The collision itself is caught elsewhere: after the dialogue builds the output names, they are compared against every input file, meaning each image with its format's extension, a raw image's .txt descriptor, and the mask with its descriptor. The comparison has to treat "./res" and "res" as the same path, so it resolves paths canonically and also checks whether two names are one existing file. The result image's names are only known once the output format is asked, so that check happens later than the first one.

Here I only add the new triple, kOutputIsInput. It takes two %s: the output file first, then the input. The test expects this exact English text: "The file X would replace the input file Y." The tests then pin four cases: report over an image descriptor, the same case spelled with "./", a raw result over an image, and a point file over a mask descriptor. Each case should end with status 1, an empty stderr, and no file changed.